The new-signature dialog and the support-request dialog each carry their own copy of the same support-request sending logic. That logic covers the vendor credentials, the Timer2 watch, the hourglass, disabling the dialog, recording a sent ticket and showing the outcome. The two copies can drift apart. Both dialogs should share a single implementation that behaves exactly as today, each keeping its own ticket text and messages.

Right now TASignForm and TATicketForm each build a service::CallJob against kSendTicket with the vendor centre's credentials. Each starts a ui::WatchedOperation on "Timer2" with status "Отправка запроса ...". Each sets a WaitCursor on tick 1 and tracks it in hourglass_. In its own Sent method, each restores the cursor and re-enables the dialog. On a ticket number it calls AddSentTicket, emits accountDataChanged and shows the success box; otherwise it shows the error box. Then it accepts. The only real differences are the request body, the text stored with the ticket, and the two message strings.

I'll move all of that into one member in account/forms/TicketRequest.h, built from the dialog, the session and the shell. Its Start takes those four varying pieces plus the Post. A free helper function would not work well here, because the timer, the cursor state and the completion callback all belong to a long-lived member. Both headers lose Sent, hourglass_ and the WatchedOperation include. The .cpp files drop QApplication, and TATicketForm needs QTextCursor included explicitly. The header comments should point at the shared class. A test should check the cursor is restored, the dialog is re-enabled and accepted, and the ticket is added only when a number comes back.